The pinned-drive lookup test covers only paths on the pinned stick, plus one unknown drive letter. It says nothing about paths on the ordinary filesystem outside the stick. The test should pin down how those resolve, so a lookup through a pinned drive keeps answering correctly for off-drive paths.

The PinnedStickFromTopToBottom test builds a Win32FileSystem with the stick marked removable and pins the drive. It then walks a table of cases, checking the Presence returned for each path. Every entry either lives under the stick or uses a drive letter that does not exist, and that last case yields Presence::unknown. A real directory that sits off the pinned drive is never asked about. So nothing shows whether such paths fall back to an ordinary by-path lookup or wrongly come back as unknown or absent.

I'll add a second TempDir named "outside" next to the stick and put three cases into the same table, so they go through the same SCOPED_TRACE loop. The directory itself should be Presence::folder. A missing file inside it should be absent. A file under a missing subfolder should also be absent rather than unknown, because the parent chain does exist on a reachable drive. Whether the lookup code already behaves this way still needs a check when the test runs.